The member-row checks in the members test sit in their own test case that builds rows by hand and feeds them records directly. That skips the path real data takes: the server's member list, the dialog and the list widget. A row could pass in isolation and still show the wrong role, mic state or nickname in the real list. The role label, stored mic state, exact matching of role and mic values, and plain-text nicknames should be checked on rows the dialog builds from a server response. The separate hand-built test should then go.

Today the TestMembers suite has a case, rowsShowRoleNameAndStoredMicState, that creates MemberListItem objects on the stack and calls SetData with hand-made MemberRecord values. It checks that a teacher row shows "老师", hides its mic button and still reports IsMicOn. It checks that "T" and " 1" are not taken as teacher or on. It checks that a nickname like "<b>李</b>" is shown literally with Qt::PlainText. It also uses a QSignalSpy to confirm that clicking the mic button emits ButtonClicked with the userId and the unchecked state, and that SetMicOn alone emits nothing. Next to it, listIsRebuiltFromPageOneOfAThousand drives the dialog against the fake server with three members and checks the request parameters, the tab title and the row order.

The problem is that the row checks never go through the dialog. The records come from my own code, not from the server response the dialog parses. So a fault in how the dialog maps server fields into records, such as trimming, case folding or skipping a field, would go unnoticed. The role, mic and markup checks belong on rows the dialog built.

I fold these cases into the list test rather than keep both. The fake server already gives me a place to put data. I make the teacher "t-9" carry mic "1", keep "s-2" on, give "s-1" the tricky "T" and " 1" values, and add a fourth member "s-0" with the markup nickname. The expected count becomes 4 and the tab text becomes "成员(4人)". The order check on the first three ids stays as it is. I then assert on Row(0) through Row(3): the teacher label, the hidden mic button and the stored state on the first row; mic on for the second row; mic off and "学生" for the third; and the literal text with PlainText format on the fourth. The comment about exact comparison moves along with the data.

I change the nicknames of s-2 and s-1 to the short "乙" and "甲". Nothing asserts on them, so that is only cosmetic. The markup nickname is compared as the full string, not a substring, so the check catches escaping as well as rendering.

Dropping the standalone case also drops the QSignalSpy check of ButtonClicked: the userId in the map, the unchecked flag on a teacher's click, and the fact that SetMicOn does not emit. The later tests about one speaker at a time and answers after the window closes probably exercise clicks through the dialog, but I still need to look at whether they cover the emitted payload and the no-emit-on-set rule. If they do not, that coverage goes away with this change and is worth noting. With no spy left, the QSignalSpy include goes too, and so does the declaration in the private slots.

The resulting test should pin down these points on rows made from a server response. Role and mic values match only exactly, so "T" is not a teacher and " 1" is not on. A teacher's mic button is hidden while the stored state is kept. The nickname label never interprets markup. The row count and the tab title follow the number of members returned.